The canvas view and the main window each have their own wiring to the cut. The view is handed an undo stack and a weak marker layer, then builds its own undo commands for dabs. The window separately owns the session, the layer, the cut-out and the history. Any change to how dabs are recorded has to be made in several places, and their lifetimes have to be tracked by hand. The view should instead pass marker input to a single owner of the cut. That owner decides what becomes an undo step.

Right now OvoGraphicsView::addDab locks a std::weak_ptr<MarkerLayer>, adds the dab to the layer, and, if an undo stack was set, pushes a CMarkerCommand for the returned DabId. eraseAt locks the same layer and calls eraseIn with the eraser rectangle mapped to scene coordinates. The view therefore depends on the marker command type, the layer and QUndoStack, and the window has to call two setters that stay consistent with each other. That duplicates knowledge of how a dab becomes undoable.

I'm introducing a CutDocument QObject that owns the CutSession, the QUndoStack, the marker layer and the cut-out. The view holds it as a QPointer. I prefer that to keeping the shared/weak pointers, because the document is a QObject and QPointer nulls itself if the document goes away first. The view then calls document->addDab(...) and document->eraseIn(...) and drops its markercommand, markerlayer and QUndoStack includes. The existing guards stay, now checking !document: in addDab it sits next to the buttonDown check, and in eraseAt it sits alone. The dabCornerAccepted check, the size choice (keepMarkerSize versus viewRemoveMarkerSize) and the eraser geometry all stay as they are.

Other code has to follow. The header swaps setUndoStack and setMarkerLayer for setDocument. MainWindow replaces its session, markers, cutout and undoStack members with one CutDocument declared after editScene, so the scene outlives the dab items. The HiDPI test and the window test harness switch over to it. The HiDPI dab test should still confirm that a click lands one dab under the pointer and adds one entry on the document's undo stack. Erasing still isn't undoable.